Several test files each declare the same local shorthand for a vector of strings. They do it to compare event log lines and command lines against the board fixture's results. The copies are redundant and can drift apart. The fixture should supply that name once, so every test built on it uses a single shared spelling. That keeps the fixture's signatures and the tests' expectations reading alike.

The board test fixture's events(), events_starting(), events_starting_any() and commands() all return std::vector<std::string>. Meanwhile the slot boot, installer, I2C and several other test files each define their own using Strings = std::vector<std::string> so their expected values read short. Those local aliases repeat one idea in many places. Because they all name the same type they do not clash today, but the duplication is noise. I'll move the alias into the fixture header at namespace scope, next to the includes. Every file that includes the header then gets it, and I'll spell the fixture's return types with it so the connection is clear.

I need to delete each per-file alias, including the one inside an anonymous namespace in the user-file test. A repeated alias declaration naming the same type is probably legal, but removing them keeps one source. The fixture's .cpp definitions switch to Strings too. I2cTest::chip_events still spells the long form, which is harmless since it is the same type. This is only a rename of the spelling with no behaviour change, so the existing tests compiling and passing unchanged is the check. I'll grep for any other file still declaring its own Strings.